The start-sequence test writes a settings file whose calibration path is /tmp/cal.ini. That test then depends on the machine running it. If a stray cal.ini happens to sit in /tmp, possibly left by an earlier run or another tool, the start can read calibration coefficients the test never meant to give. The test needs a calibration path that cannot exist on any machine, so that the start always reads no calibration and the result does not depend on the host.

The saved settings fixture ends with the calibration file name as its last line. The round-trip test expects that name to come back from session->calibrationFileName() and to be written again as the last line of the settings file. Today the name is /tmp/cal.ini, a shared and writable location. Calibration now appears to be written as a real file elsewhere in the project, since there is a CalibrationText and readCalibration round-trip and a --calibrate option. That makes it more likely that a cal.ini really exists in /tmp. If the start sequence finds one there, it probably loads it. That could change the state the test checks or add calls to the server log it compares exactly.

I could create a QTemporaryDir and point the setting there. But the test wants a missing file, not a controlled one, so a path under /nonexistent/halvane/ is simpler and needs no cleanup. The test only checks that the string survives unchanged, not that the file is read. I change the fixture, the calibrationFileName expectation and the expected rewritten settings text together. All three must use the same string, or the round-trip check fails. I add a short comment so no one later "fixes" it back to /tmp. The expected server log stays as it is, because a missing calibration file should add no device calls. Whether the start logs anything for a missing file still needs a look.